The driver sources each define their own copy of physical constants such as water density, gravity and the von Kármán constant, under names like Rho, Density and WaterDensity. We want one shared definition, so that every solver uses the same value and a change happens in one place.

Right now the temperature equation in this file builds its transient mass term from a file-local Rho of 1000.0, divided by TimeStep. Other driver files repeat the same value under different names. One momentum file has Rho and Gravity. The face-flux code has Density. Two further files keep Gravity, WaterDensity and Kappa locally, and one of them also keeps CMu. Nothing ties these copies together, so editing one can quietly leave the others out of step. I plan to put the constants in a shared physics header inside the zefra namespace, include it everywhere, and use the name WaterDensity throughout instead of Rho or Density.

In this file I include the header, remove the local Rho, and use WaterDensity in the mass term. TimeStamps stays file-local, because it is not a physical constant. The value is still 1000.0, so results should not change. The header must not sit inside an anonymous namespace. I still need to check that it defines every name the other files now lose, and that it introduces nothing that clashes with existing globals. A regression run of a known case should give the same fields bit for bit.